The command-line tool's tree, mkcat, ls and note commands each write their own SQL against the catalog tables, while the desktop browser reads the same data through its own separate queries. Two copies of the same rules can drift: the "未命名" name for unnamed discs, tree ordering, the limit on category names, where a new category goes, folder listing order. I want these commands to read and write through the same store layer the rest of the program uses, so both front ends behave the same. Output, error messages and exit behaviour must not change.

Today cmdTree runs two queries of its own, on qClass and qCD ordered by OrderId then AutoId, and groups the rows into two std::map tables keyed by parent id. Unnamed discs become "未命名" right there in the command. The browser's CategoryTree::load does the same grouping with its own readRows helper and its own copy of that fallback name. cmdMkcat checks the parent with a raw count, cuts the name with truncateGbk to 50, takes nextOrderId and appends a Record to qClass. cmdLs checks the disc and folder with raw counts and then walks qCDFiles ordered by IsDir desc, AutoId. cmdNote builds its select from a table and column chosen by isDisc, then calls q.reset() and updates through Record.

The problem is not a wrong result. It is that the schema knowledge lives in several places. I'll replace each of these with a call into catalogstore or contentstore. loadTree gives me a CatalogTree whose categories and discs are keyed by parent, so the CLI and the browser share one reader. I also need existence checks for categories, discs and folders, addCategory with nextOrderId, readLevel with a callback, and note getters and setters for discs and entries. In contentstore, isFolderOf and entryNote keep the old SQL unchanged, which is the kind of move I want everywhere.

I could have lifted the CLI's Node and map code into a shared helper and left the SQL inline. But the browser already needed the same grouped result, and a typed CatalogTree lets both callers drop their local structs. With the tree held in a QHash-style container, I switch from map operator[] to value(parent), which returns an empty list for a missing key and doesn't insert one. The cycle guard in walk, using path_, stays as it is, because a damaged catalog can still link categories in a circle.

Some details need care. The 50-character GBK cut and the "未命名" fallback leave this file. I need to check that addCategory still truncates, and that loadTree still gives unnamed discs that name. Otherwise mkcat and tree quietly change. For categories with a null name, the CLI used textOr and the browser used an empty QString; they should agree in loadTree. For ls, readLevel has to keep folders before files and then AutoId order, and still hand back FPath so the full-path rule works: a folder's FPath names the folder itself, a file's names its parent. The callback returns true to keep going. For note, a missing row must still produce "no disc with id" or "no entry with id". An existing row whose note is null must read as empty, not as missing. That is why entryNote returns an optional that is set whenever the row exists. For discs I go through discRow and take its note. Without the open Query there is nothing to reset before writing.

Elsewhere the check command moves to a shared catalogcheck, and the browser tree moves onto loadTree. The include list here gains catalogstore.h and contentstore.h, and <map> is no longer needed. I should confirm that nextOrderId now lives in catalogstore and that no other CLI command still calls an old copy of it.

Tests should pin down the following. The tree output for nested categories, including a circular pair and an unnamed disc. mkcat rejecting an unknown parent, and storing a too-long name cut the same way as before. ls on an unknown disc, on a folder belonging to another disc, and on a file id given as a folder, plus folder-first ordering and the same paths in tsv and json. note reading and writing for both a disc and an entry, reading an empty note, and the error for a missing id.